When a step of the command walk times out because the IDE still looks busy or a modal window stays open, the failure only says "a build, a tool or a window did not end". That gives nothing to go on when it happens intermittently. The failure should say what was still running at that moment. The process check after a step should also stop reporting a false failure when a held build's next run is still going. Right now such a run's tools are counted as unexplained processes even though the build explains them.

After each step, the walk waits until either the build is held or the busy state has cleared, and no modal widget is active. If that wait runs out, `Fail` is called with a fixed sentence. Nothing records whether it was the busy flag or a window that stuck, what the build pane last printed, or which child processes were alive. A later wait collects the children that `UnexplainedChildren` cannot account for. It clears that list only when `Held()` is true, on the grounds that a held build's compiler keeps running.

For the message, I want a helper on `CommandWalk` that describes what a stuck step left behind. It should give the busy flag and the class name and title of the active modal widget, if there is one. It should also give the last lines of the build pane's model (at most five, and without going below zero when there are fewer) and the full list of children that `UnexplainedChildren(true)` reports. One hypothesis is that the builder thread posted its "finished" event and the main loop never delivered it. To test that, I can call `QCoreApplication::sendPostedEvents()` by hand and then read the busy flag again, along with the current thread's loop level; that needs `<QThread>`. When someone sets `PM2_WALK_STACKS`, I also run gdb against our own pid to dump every thread's stack to stderr. I do this through `std::system` and ignore the result, since it is purely diagnostic. The timeout message then appends what this helper returns.

The helper has side effects: sending posted events can change state. That is acceptable here, because it only runs on a path that has already failed. The gdb dump stays opt-in because it is slow and gdb may not be installed.

For the process check, the case I am after is a held build that resumes. The first wait saw `Held()` as true until its compiler reported that it had started. By the time the children are counted, the build is no longer held but still busy, so its tools show up as leftovers. Clearing the list while `kStateBusy` is set as well covers this, and it fits the idea that a running build explains its own tools. A later step will see whatever that build leaves behind. An alternative would be to wait again for the busy state to clear, but that would slow every step and could itself time out on a long build. I am also rewording the comment on `WalkUnderWay`, which is meant to survive static destruction, so that it says plainly that the exit-time leak check may print it.

To test this, force a step whose modal window never closes and check that the failure text names the window's class and title and includes the build's last lines. Separately, run a held build that resumes and check that the process check no longer fails while the build is still busy.